The test helper TestValue writes each switch case and its return on a single line. The rest of the codebase is being moved to the formatter's standard layout, so this file no longer matches and will fail a formatting check. The helper should be formatted consistently, with its behaviour left unchanged.

TestValue picks a physical value for each sensor type, instance and channel. TS gives 20 + 1.5·i. PD gives 1e9 + 1e7·i. VM gives 0.5 + 0.01·i + 0.001·c. Any other type gives 30 + i + 0.25·c. Each case is packed onto one line with its return. The same pattern in GroupHooks and InstanceHooks in the transport is being split so the return sits on its own indented line under the label. That looks like a formatter setting such as short case labels being turned off, so this file has to follow or the format check will flag it.

I am only putting each return on its own line. The expressions, the float literals and the order of cases stay exactly the same. No test needs to change, because the values the tests compare against do not move. The existing tests should simply pass as before, and running the formatter on the file afterwards should produce no further diff.